When the box is animated, a press on header or footer text puts the caret inside that header or footer, which should never happen. A press there should instead put the caret on the nearest body line, under the press point. Any press, left or right, should also collapse the selection at the new caret position.

In `pressAt` the caret goes to whatever `*hit` resolved to. The early return only keeps header and footer presses out when the box is not animated. When `animated_` is set, a press with `press_.origin` of header or footer falls through, and `moveCaret`, `press_.position` and `selStart_`/`selEnd_` all get a position inside that text. I plan to ask for the nearest hit limited to body text (`hitTestNearest` with a body scope) at the event coordinates, and use that position for the caret, the drag-candidate check and the selection anchor. If no body position comes back, it falls back to `*hit`. `press_.origin` still records where the press really landed, so I need to check that later code reading it still behaves correctly.

The right-button special case goes away. Today a right press skips `ClearSelection` but still moves the caret, so the caret and the kept selection can disagree. From now on every press that is not a drag candidate clears the selection and anchors it at the caret. Only a left press can become a drag candidate. Tests should cover four cases: an animated press in a header lands on a body line at that x; a press in the body behaves as before; a right press over a selection clears it; and a left press inside a selection still starts a drag.